The control artwork code has grown one public entry point per variant: a dark and a white knob, a dark and a white selector, six buttons for three cap colours each lit and unlit, previous and next steps, two lamp plates that differ only in their label, and an open and a closed tweak kick. Each is a one-line wrapper around the same private painter. The list has to grow with every new colour or label. I want each kind of control to be asked for once, with its colour, state or label given as a value, and every image must render exactly as it does now.

Right now the control_art namespace exports about twenty free functions with the signature (const Painter&, const FrameSpot&). Most of them only call a private helper in the anonymous namespace with a fixed argument. knob and knobWhite call paintKnob with kDarkCap or kWhiteCap. The six button functions call paintButton with art::kButtonGrey, kButtonWhite or kButtonOrange and a lit flag. previous and next call paintStep with true or false. midiLearn and midiUnlearn call paintLampPlate with a label. tweaksOpen and tweaksClose call paintTweakKick with false and true. Only lamp, slideSwitch and blind hold their own drawing code. The variant is part of the function name, so each new variant means one more declaration and one more wrapper.

ImageSpec already stores its painter as a std::function of that signature. So a painter does not have to be a plain function. It can be a callable that carries its parameters. I'll give that type a name, FramePainter, in the header. It replaces the spelled-out std::function in ImageSpec, and the functional include moves into the header with it. Each public entry then becomes a factory that takes the variant as an argument and returns a lambda capturing it: knob(bool white), selector(bool white), button(const Colour&, bool lit), step(bool pointsLeft), lampPlate(const char*), tweakKick(bool). I considered a generic bind helper or an enum of variants. Plain parameters are simpler and say what each variant means, and a lambda needs no extra machinery.

slideSwitch and blind take no parameters, but I'll make them factories too so every entry is called the same way. Their bodies move into the anonymous namespace as paintSlideSwitch and paintBlind, and the factories return those functions, which convert to FramePainter. The slide switch's comment about its lever order moves from the header down to paintSlideSwitch, and the header keeps a short version. lamp keeps its drawing inline in a lambda along with its note about only being shown while lit.

Some captures need care. lampPlate captures a const char*, so the label must outlive the painter. String literals at the call sites do, but I should state this in the header comment or at least keep it in mind. button copies the Colour into the lambda, so nothing refers back to a temporary. The flag directions must carry over exactly: previous becomes step(true), next becomes step(false), tweaksOpen becomes tweakKick(false) and tweaksClose becomes tweakKick(true). Swapping any of these would quietly flip an arrow. The knob and selector flags read "white", so false means the dark cap, as the old unsuffixed names did.

Every caller of the old names has to move over. That is probably the image spec table that fills ImageSpec::paint, and I need to check it for each of the removed functions. While I'm in here I'll rejoin the wrapped paintTriangle call in paintStep onto one line, matching the wider line width used across the other files.

A test should render every image strip at both scales and compare it pixel for pixel with the output from before. That covers each button colour and lit state, both knob and selector caps, both steps, both lamp plates and both tweak kicks. A small check should also confirm that every FramePainter the table holds is non-empty, because an empty std::function would only fail when called.